Scanning a face line for its two star-prefixed keywords is slow. The cursor steps through every byte up to the newline, even though a face line is mostly other fields and the keywords are few. The scan should find the stars much faster and return the same results.

Right now keywordsOnLine walks pos_ one byte at a time. It checks pos_ against span_.end and stops at '\n' on every iteration, looking for '*'. When it finds one, it reads the following word characters and compares the word with first and second. The star is the rare byte on these lines, so a memchr-style search for it pays off. I compute the line end once with lineEnd() and jump with NextOf(data_, '*', pos_, end). If nothing turns up before end, the loop breaks. Otherwise begin is one past the star.

I still need to check that lineEnd() stops at the newline or at span_.end, whichever comes first, so the bounds match the old '\n' check. I also need to check that NextOf returns something ≥ end when there is no match. The word scan still runs to span_.end, not to end, but a newline is not a word character, so it probably stops at the line anyway. A test should cover a line with no stars, a star as the last character, the keywords in either order, one keyword missing, and a star on the next line that must not be picked up.